The encoder log window has two problems. First, its Copy, Save As... and Close buttons have a fixed width, so with a larger font or a different style their captions can get cut off. Each button should be wide enough for its whole caption, and the buttons should stay right-aligned inside the window without overlapping. Second, Save As opens with no suggested name or place. It should suggest the input file's own name with ".log", in the input's folder, so a log lands beside the media it describes without any typing.

Right now the three buttons in the TLogForm constructor get hard-coded geometries: each is 75 wide and 25 high at y 384, at x positions 385, 470 and 555. That width works for the default font, but a wider font or style can make "&Save As..." need more room than 75, and then the caption gets clipped. I'll lay them out from the right edge instead. Starting at 632, I take Close first, then Save As, then Copy. Each button gets max(75, sizeHint().width()), and the running edge moves left by that width plus a 10-pixel gap. The default look shifts two pixels to the right (557 plus 75 is 632, with 10-pixel gaps), and only a caption that needs more makes its button wider. I'm not switching to a layout manager because the rest of the form is absolutely positioned. One edge case remains: very wide captions could push Copy past the left side of the window. The window is wide enough for normal fonts, and the test should check containment.

For Save As, btnSaveAsClick passes an empty QString as the starting path, so the dialog opens wherever it last was, with no name. ShowLog already receives fileName, but only uses it for the title. I'll store it in a new m_fileName member, which the header also needs. Then I build QFileInfo(m_fileName).absolutePath() plus '/' plus BaseName(FileNamePart(m_fileName)) plus ".log". That needs includes for QFileInfo and MediaNames, which is where BaseName probably lives. Stripping only the last extension, so "bad.avi" becomes "bad.log", is what I want.

The test should check that every Save As call suggests the media folder plus "bad.log", including the cancelled and refused attempts. It should also check that each button is at least as wide as its sizeHint, that each fits inside the window's rect, and that no two buttons overlap.